When a save run as root is killed partway through, it leaves its lock file and its journal, both owned by root, in the user's profile folder. The user's next ordinary save then cannot clear that lock. It stalls for the whole stale period, or fails outright, because breaking a lock left by another user is refused. The user's next save should take over at once, finish root's half-done pair of renames, and save its own value. Every file in the folder must still belong to the user afterwards, so later saves keep working.

Today removeDeadLock only clears a lock file that names no owner. It opens the file read-only, requires it to be at least a moment old, takes flock with LOCK_NB and checks that the file is still the one it looked at. Any lock whose owner info QLockFile can read is left for QLockFile to judge. Those are the locks a killed process leaves once it has written who it is. QLockFile can see that such an owner is gone, but it breaks the lock by opening the file for writing. When the lock belongs to root and sits in a user's folder, that open fails for the user. The user is stuck until the stale time runs out, or longer.

So the liveness judgement has to move into our own code, and so does the removal, which already goes through a read-only open. I am folding both cases into one predicate, lockOwnerGone, which takes the lock's age. A lock with no readable info is dead once it is at least kMomentMs old, as before. A lock that names a pid on this machine is dead when that process no longer exists. A pid of zero or less, or a different host, is never judged dead here. On Unix the check is kill(pid, 0) failing with ESRCH, and only ESRCH counts. A user probing a live root process gets EPERM, and that must read as alive. On Windows I open the process with limited query rights and treat it as gone unless its exit code is STILL_ACTIVE. That needs csignal on Unix and windows.h otherwise.

The obvious shortcuts are worse. Shortening the stale time would make live slow saves lose their lock. Having root loosen the lock's mode does nothing for a run that was killed.

A few edge cases stay as they are. The .rmlock guard still sends us away while someone else is breaking the lock. flock must still succeed before removal, so a process that holds the lock natively keeps it. The inode comparison still guards against a file recreated in between. A reused pid makes the lock look alive, which only costs the ordinary wait. Whether the journal replay and the final files end up owned by the user, and not by root, is what the test has to show. The replay code probably needs no change, but it still needs a look.

On the test side, startWorker can only launch save_worker directly. I need the same command run under setpriv as uid and gid 65534. I am splitting out workerProcess, which builds the process unstarted and optionally prefixes a wrapper program and its options. startWorker becomes a thin call to it, so the existing tests keep their behaviour.

The new test skips unless it runs as root and setpriv is found. It makes the temp dir traversable by others, chowns the seat folder to 65534 and saves an initial value. It then runs a root worker with --die-after-first-rename and expects exit code 3, with both the .lock and .journal files present. Next it runs the user's worker and requires exit code 0, printing stderr on failure. The elapsed time must stay under half of ProfileLockTiming().stale, which pins "at once" and not "after the stale wait". Finally the test checks that the loaded field reads 72, that the folder holds exactly VAR_MET.LSP and var.ini, and that lstat shows each file owned by uid 65534.